Tables written by other programs are mishandled. A number field filled with '*' (the overflow mark, which some tools also use for a blank number) makes a numeric read fail with a conversion error. I, T and Y fields are only treated as binary in Visual FoxPro ($30) tables, so elsewhere they read as garbage text. An 8-byte Visual FoxPro B field is still treated as a memo. By-name number reads refuse memo, integer and date-time fields. Clearing a memo writes "0", which some readers take for block 0. These tables should read correctly, and written values should match what other tools expect.

Today the binary interpretation hangs entirely on `binary_forms()`, which is true only for version $30. `ZKNUMBERGETN`, `ZKNUMBERPUTN`, `ZKSTRINGGETN` and `ZKBLANK` all branch on that flag. An I, T or Y field in a table of any other version falls through to the text path. There, `TryStrToFloat` on binary bytes either throws `ZKERRFIELDNUMBER` or yields nonsense. The memo test `is_memo_type` accepts B, G and M by letter alone. So a $30 B field of 8 bytes, which holds a double, still counts as a memo in `ZKMEMOFIELDCHECK`, and a memo object may be opened for it.

I want the decision to be made per field. A field is stored in a binary form when its letter and width say so: I at 4 bytes and T or Y at 8 in every version, plus the $30-only cases of the 8-byte B double and the 4-byte G and M block numbers. A field is a memo when it is M or G, or B when it is not that double. With these two predicates, the readers, writers, `ZKBLANK` and the memo check all ask the same question. That is better than widening the `vfp &&` conditions one at a time. It also lets `ZKNUMBERPUTN` drop its `done` flag: once the field is known to be binary, every case writes.

Empty values need care. A blank or all-zero T field should give an empty string and 0, not a date near the epoch offset. A blank Y should give 0. G, I and M already treat four blanks as 0. On the text side, a trimmed value made only of '*' characters should read as 0 and stringify as empty instead of raising. The empty check must use the trimmed core, so a field that is all spaces still reads as 0.

The by-name `ZKNUMBERGET` and `ZKNUMBERPUT` go through `ZKCHECKFIELD(ST, 'N')`. That probably rejects the other numeric letters, even though `ZKNUMBERPUTN` by number already allows B, F, G, M and N. I'll add a lookup that accepts exactly BFGIMNTY and raises the field-type error otherwise. The by-number writer will use the same set, so both paths agree.

On writing, the text path formats with `Format("%*.*f")`. How that handles an exact half probably depends on the C library. I'd rather match STR, which rounds halves away from zero on the double's exact value, so I'll switch to `Numbers::FixedText`. Y keeps its own round-half-to-even on the ten-thousandth. In `ZKMEMOSAVEN`, when no memo remains and the field is text, I'll write a blank block number instead of 0, since some readers treat 0 as a memo at block 0. Binary block numbers still get 0. `ZKSTRINGGETN` can read from a view into `CURRECORD` rather than copying through `ZKFIELDPULL`. The B and G marker strings should take their upper/lower choice from the numeric value whenever the field is binary.

The header documentation needs to mention version $84 and the clarified descriptor terminator. A test should build a dBASE IV $84 table with a lower-case memo file and a number field of overflow marks. It should read each field, confirm the memo text and size through the dBASE IV memo object, and confirm the files are byte-identical afterwards. Further cases should cover I, T and Y fields in non-$30 tables, including blank and zero values; a $30 B double that is not a memo; FoxPro-style memo files; and a cleared memo that leaves the block number blank.